The same IPE 300 cross-section and two-span girder setup is copied by hand across several benchmark and test files. There is a section provider class, a girder builder with its loads and combinations, and an element-values helper. The copies have already drifted: the skyline benchmark's element leaves ip2 unset while the element tests compute it. I want one shared definition of the IPE 300 section, its element values and the standard two-span girder that benchmarks and tests can include. The numbers they exercise should then agree, and a change to the fixture should land everywhere at once.

This benchmark file defines its own Ipe300 class implementing IFeSectionProvider. It fills a FeSectionValues with E, G, A, Ayy, Azz, IT, Iw, ip2 and the heights hy and hz, and reports itself as constant. Next to it, TwoSpanGirder builds a RunState with two 6 m spans split into elements/2 and the remainder, plus fork supports with cx released on the second type. It adds a 12 m line load with eccentricity −15 and a point force at offset 3. It sets one regular and one buckling combination term with factors 1.0 and 1.35 and the imperfection settings, then calls PrepareSystemData and ApplyLoads. The ultimate-case benchmark has the same class and the same girder construction written inline. The element tests carry an Ipe300Element(l) helper, and BM_SkylineChain fills an ElementValues field by field.

The cause is plain copy-paste. Each file needed the same fixture and grew its own copy. The cost shows already: BM_SkylineChain never sets ip2, while the test helper sets it to (Iy + Iz) / A. Both describe "IPE 300", but they feed the kernel different inputs.

I'll move all of this into a shared support header under the bench tree, in an ipe300 namespace. It holds a Sections provider class, a TwoSpanGirder builder that takes the element count and a Sections reference, and an Element(l) function returning ElementValues. I could instead have the test file include a benchmark translation unit, or make the fixture a gtest fixture. But benchmarks and gtest tests are separate binaries, and a plain header with free functions and a class works in both. Keeping Sections passed by reference mirrors the current code. The RunState's FeState stores a raw pointer to the sections, so the caller has to keep the provider alive for the life of the run. That is why the builder does not own it, and why each benchmark still declares its Sections locally before the run.

The ultimate-case benchmark reads the model and state after setup, so it needs const references to run->cdltr and State(*run) once the builder returns. That is fine because setup is finished by then. In the skyline benchmark, ev becomes const because it is only read. One edge case needs care. Element probably sets ip2 the way the test helper did, so the skyline benchmark's element will now carry a nonzero ip2 where it had zero. That only affects the geometric matrix, and this benchmark packs the elastic K. Still, I should confirm that the shared Element matches the old test helper exactly, with the same seven properties and the same ip2 formula. The FeElement tests rely on those values, including the ones that zero Iw, E or G afterwards. The split of elements between spans, elements/2 and the remainder, must stay exact so counts like 496 still split as before.

Other places may still hold private copies of this section or girder. I should search the project for the same constants, for example 53.81e-4, and fold them in. The build files need the support directory on the include path for both the benchmark and test targets.

For verification, the existing FeElement tests should pass unchanged against the shared Element. That pins the symmetry, the rigid modes, the geometric integral, the hinge condensation and the bedding scaling to the same inputs as before. The benchmarks should build and report the same return codes from RechneDltr3D. A small check that Sections::AtNode returns ip2 == (Ayy + Azz) / A and that TwoSpanGirder produces nFeld of 2 with the expected nTeilung split would guard the fixture itself against later drift.